The handle's readers, such as Keyring::key_ids and the member snapshot, can load the actor's published state while the actor is replacing it. Today that state is held in atomic shared pointers with explicit memory orders. We want publication that a thread‑sanitized build can check for races. A reader racing the actor must always see one whole snapshot or one whole key list, never a mix of two. The header check cell should follow the same scheme. While in the actor, the duplicated handling of closed and failed streams should be tidied up.

Right now `Shared::snapshot` and `Shared::key_ids` are `std::atomic<std::shared_ptr<const T>>`. The actor writes them with `memory_order_release` and reads with `memory_order_acquire`. In `request`, the key ids are stored before the flush answers, so a caller that already has its answer sees the new keys. In `flush`, step 3 loads the current snapshot and decides whether to replace it by comparing the engine's version, the batch, the local record and, after timers, the table size. It then stores a freshly built `Snapshot::of(e)` and drops its own reference with `cur.reset()`. I want that publication to be something the thread sanitizer can actually check. So `Shared` and `HeaderCell` move to one wrapper type whose `load` and `store` take no memory order. Every call site in this file therefore drops its order argument. The order of the stores themselves stays as it is: key ids first, then the header, and the snapshot before the flush answers.

I am not adding orders to the wrapper's interface. Hiding them behind `load`/`store` keeps readers and the actor from mixing orders. The comments already name the guarantee we need: a caller that has its answer sees the new keys.

While I am in `report`, the `Closed` and `Failed` branches are copies of each other. Each returns when stale, marks the conn `ended` if it is still in `conns_`, hands a stream event to the engine and calls `flush(false)`. Only the event differs. I'll fold them into one branch on either type and keep an inner `if constexpr` to choose `stream_event::Closed` or `stream_event::Failed`. The stale check must still come first, so a stale report never touches the engine. `report_sender()` also goes. I expect nothing still calls it, since `report_receiver()` remains, but I need to search the tests and the handle before I remove it.

The test I want puts a reader thread against a writer. The reader loops loading `snapshot` and `key_ids` and counts a tear whenever the members disagree on incarnation or the ids differ from the front. The writer stores many snapshots whose members share one incarnation, and key lists of varying length filled with one id. The test has no ordering of its own, so under TSan a bad publication shows as a race. It expects no tears, and it expects the final snapshot to carry the last incarnation stored.